On a machine with many mounts, drive letters run out at Z: and everything after that is silently dropped, in mount-point order. A dumper or USB stick mounted under /run/media sorts after long lists of fixed mounts, so it can end up with no letter at all, and the dump tools cannot find it. Removable drives must always receive a letter, taking the place of the last fixed mounts if needed. Letters should still follow mount-point order, and machines whose mounts already fit should keep exactly the letters they have now. Each mount's id from mountinfo should also be kept.

Today assign_letters takes only the parsed mount list. It gives C: to the root mount and D: onward to the other real mounts in mount-point order, and it stops at Z:. The existing LettersEndAtZ test pins this: with 30 fixed mounts under /mnt/m100 and up, it expects 23 letters, D: through Z:, ending at /mnt/m122. Nothing in that rule knows whether a mount is removable, so a truncated list loses whatever sorts last. Removable media usually sits under /run/media, which sorts after /mnt, so the drives the program cares about most are the first to be cut.

The cut has to take removability into account. I'll give assign_letters a second argument, a predicate that says whether a MountEntry is removable. The alternative is to guess removability from fs_type, since vfat looks like a stick, but that guess would belong inside the letter rule. A predicate leaves the real test to the caller and lets the unit tests name the removable mounts directly. Choosing happens in two steps. First every removable mount gets a slot, then fixed mounts fill the remaining slots in mount-point order. After that the chosen set is sorted by mount point again and lettered one after another. The sorting matters. If removable mounts were simply put at the front, the letters would stop following mount points, and a machine whose mounts fit would see its letters change.

The test pins several edge cases. If the mounts fit, as with 22 fixed mounts plus /zz, nothing is pushed out and /zz keeps Z:. A removable mount that already falls inside the first 23, like /mnt/m105-dumper among 30 fixed mounts, keeps its natural place at J:, and the last fixed mount to get a letter is /mnt/m121. Two removable mounts with 25 fixed ones push out the last fixed mounts and take Y: and Z: in name order. With no removable mounts the old behaviour has to come back unchanged, ending at /mnt/m122. In every case root stays C:, there are 24 entries in total, the letters are consecutive, and mount points rise strictly from D: on. The test checks all of that for every case.

MountEntry also gains mount_id, parsed from the first field of the mountinfo line, and the test expects 40 for the escaped "My Stick" entry. The drive table in the fake-drive helpers now carries a mount id as well, apparently to tell a fresh remount from an old mount under the same files. I'll store the id as unsigned so the test compares it against 40u. The old test built MountEntry by aggregate position. Adding a field makes that fragile, so the new test default-constructs entries and sets fields by name. That needs default member initializers on MountEntry, which I should check.

Every caller of assign_letters has to pass a predicate. The existing mountinfo test gets a none_removable helper that always returns false, so its expected letters stay as they are. The production caller needs a real removability test. It probably reads the kernel's removable flag for the backing block device, or recognises the dumper's fuse mount, but I still need to look at what that code has to hand.

The new test for the letter rule is parameterised over named crowd cases. Each case gives a count of fixed mounts, a list of removable mount points, what sits at D: and at Z:, and the letter each removable mount should have. A failure then points straight at the case that broke, and the old end-at-Z check survives as the case with no removable mounts.